The main window today is only a shell: it has a title, one editor and a status bar. It cannot open or save files, does not remember recent files, does not accept files given on the command line or dropped onto it, loads no settings, and does not coordinate with other running copies. Wrapping is stuck at a fixed width and does not follow the window. I want the window to own the whole document's state and behave like a real editor. That means files from the command line (with an optional line number), drag and drop, a split view, settings, file history, and wrapping that follows the window's width.

Right now TQzEMain holds a status bar with six panels and a single TEditorWidget, reached through Editor(). Its EditorChange, EditorCaretMoved and ShowFontPanel are private member functions that only update panels. No file name, settings, view mode or printer state lives anywhere, and the constructor takes only a parent. The existing test pins WrapByte at 80, which shows that the window never recomputes wrapping.

The document operations (open, save, new copy, history) need a single owner of document state to act on. I'm making the window that owner. It holds the ini file, TSettings, TFileHistory, TPeerBus, TDocuments and the speech library as unique_ptrs. Because most of them are only forward-declared here, the destructor has to be declared in the header and defined out of line. The window also keeps the file name, the application title, the view mode name (a CP932 std::string, since panel 5 shows it and the rest of the engine works in bytes), trim-right-on-save, printer readiness and lines per page. Accessors expose all of these so TDocuments can drive the window without reaching into its widgets.

For settings, I'm having the window inherit privately from TSettingsTarget. The settings loader then pulls the current place, font, undo max and wrap byte from the window and pushes values back through ApplySettings and the window size, position and state callbacks. Private inheritance keeps those overrides out of the public surface. The alternative was a separate adapter object that would need friend access to most of the window. ApplyMenuShortcuts goes public because the shortcut dialog must reapply stored shortcuts after editing.

The split view changes what "the editor" means. I'm renaming the widget accessor to EditorWidget() and making Editor() return the TVnEdit the document operations use. SubEditor/SubEditorWidget exist only while split, with Split() true exactly when FSubWidget is non-null, and a QSplitter holds both. ActiveEditor tracks whichever view last had focus, because Edit, Insert and Tool commands should act on that view. File operations always act on the main one. Modified() has to be true if either view changed the text. The focus tracking probably goes through eventFilter on the editor widgets.

Wrapping: when WrapMode is 1, EditorResize recomputes the wrap width from the editor's width. The arithmetic is factored out as a static WindowWrapWidth(editorWidth, leftMargin, charWidth, vscrollWidth) so a test can compare against it without reproducing the formula. The existing test moves to EditorWidget() and checks that the initial wrap byte equals the computed width, or 20 if that is larger. It then widens the window by 16 columns and checks that the wrap width follows. Startup also needs care: the command line arrives in the new constructor as a QStringList, and the jump to a given line runs once, after the first show. FShown and FStartupJumpDone guard that, and JumpToLine places the line's first row in the middle.

Other pieces also change. Drops go through dragEnterEvent/dropEvent into OpenDroppedFiles: the first file opens here if the text is empty, and the others open in new copies. closeEvent has to ask about saving. RunCommand wraps a command so an exception is reported and the window keeps running, which matches the application-level notify override in main. In main, the --dump-text quit path has to leave the event loop rather than close the window, because closing would now prompt to save. Tests should pin down the wrap width following resizes, the panel updates after typing, and that opening the file menu refreshes the history entries.